The video cache's memory budget ignores the pictures the decoder keeps outside the cache. These include the backward-playback window and the frames the codec holds for references, reordering and frame threads. As a result, actual memory use can go well past the configured limit, especially at high resolutions. The budget should account for these pictures.

Today the decoder keeps the backward window in mFrameBuffer, and the codec context keeps its own pictures. The cache's size limit knows about neither, so the real footprint is larger than the budget says. I want the decoder to report an estimate of these bytes, and the decode manager to push that figure to the timeline as a reserved size. It should do this after each DecodeNext and after each Seek, and reset it to 0 when the clip's source closes. I do not try to count the codec's buffers exactly. Instead I remember the byte size of the last picture decoded, in mPictureBytes, and multiply it. The multiplier is the frame-thread count (only when frame threading is active), plus has_b_frames, plus refs with a minimum of one.

Going backwards, the window fills completely before anything is emitted. So I reserve at least numLeadingVideoFramesKeptOnSeek + 1 pictures up front rather than only the frames buffered so far. That keeps the reservation from growing in steps as the window fills. Null frames count as zero bytes, and without a codec context only the window counts. A test should check the reserved size during forward and backward decoding, and that it drops to 0 after the source closes.